A plotted curve today can run straight through values no solution can have: a computed value at or below zero, or not a number. Such a value should still be computed and kept in the data, but the curve should break there, as it does at any other gap. This matters because a line through an impossible value misleads the reader. The behaviour needs a test so it stays that way.

In the runs test, each character of a row's pattern becomes a PlotPoint: '#' gives it a value, '.' marks it as a gap with PlotGap::ArithmeticFault, and the test checks that the runs reported for the points never span a gap. A point that carries a value but is flagged cannotBeTrue should count as a gap too, because ContiguousRuns is meant to keep only points that are Drawn(), meaning they have a value and are not flagged. I could pass such a point into the test as an ordinary gap, but then nothing would check that a point which keeps its value is still left out of the line. So I am adding a third pattern character, '!', which gives the point a value and sets cannotBeTrue.

One new row, "##!##", should split into the runs {0, 2} and {3, 5}, just as "##.##" does. That fixes the key edge: the value survives, but the line breaks around it. The pattern comment needs to describe '!'. The existing rows do not change, since '#' still leaves the flag false. Callers that pass a PlotCurve still go through its overloads.